The date fields in the purchase, payment, invoice and date-span windows are plain Qt date pickers. Each window has to set up its own calendar popup and locale date format, and convert days by hand. A payment with no date cannot show an empty field. The date fields should behave the same everywhere, follow the current locale on their own, and read and write the program's day numbers directly.

In TPurDef's header the date picker is a QDateEdit. The constructor turns on its calendar popup, and FormShow resets its display format to the locale's short format every time the window is shown. BtnSaveClick converts date() to a day with base::DayFromDate before applying base::DateWindow. TPmtDef, TInvoice and TDateSpan repeat the same setup and DateFromDay/DayFromDate conversions. TPmtDef also has no way to show a payment that lacks a date. I want one shared date control, ui::DateEdit, that sets up its own popup and locale format and exposes setDay and day. Every window can then drop its per-window format calls and its QLocale include, and the header only needs the new include and the changed member type.

In TPurDef, the DateWindow call probably still matters, because the field's stored text may hold a two-digit year. That comment needs rewording. A test should check that a date typed in TPurDef saves the same day as before. It should also check that a locale change is picked up when the window is shown again, and that an empty payment date comes back out of TPmtDef sensibly.